Our single-instance handling has two faults. First, a launch that has just won the instance name or lock already accepts files from other launches, even though it might still give up, for example when asked to end while it waits. Anything handed to it then is lost: the later launch believes the hand-over worked. Second, the private-folder socket serves one client at a time with a long read timeout. A single stalled launcher, say one stopped with Ctrl+Z partway through sending, blocks every other launch behind it. Each stalled client should cost only itself.

Right now the Serving object hands any well-formed request to the handler as soon as the bus method or the socket receives it. The only exceptions are a request id it has already taken and the case where it is ending. Nothing checks whether this launch has actually become the instance. In claimOnBus, the name can pass to a waiting launch while that launch is still looping and asking its givingUp callback. If the callback says to give up, the launch returns gaveUp. Any file a later launch sent in that window has already been accepted and answered with success, so it disappears with the quitting process.

My fix is a "taking" flag on Serving, guarded by the same mutex. accept checks it first and returns a new notYet result when it is false. I set the flag at exactly the points where the launch has decided it is the instance: when RequestName answers primary owner or already owner, when the later ownership check finds its own unique name, and in serveInFolder once the lock file is written, before serveSocket starts. On the bus, notYet becomes a dedicated error, id plus ".Error.Starting". claimOnBus already loops on anything it does not recognise as fatal, so the asking launch simply asks again. I only adjust the comment there. On the socket, notYet yields no reply at all. A launch that gets nothing asks again, which already happens when an answer fails to arrive. I could have reused the Ending error, but that tells the caller to start its own instance, and that is the wrong outcome here.

There is a side effect in the application. Files accepted while the window is being built, before the life cycle exists, need to be handed over once launching finishes. So runDesktopApplication should call handTo(cycle) after installing the handler.

For the socket, the thread currently accepts one client and then blocks in answer. That loop polls with a 60-second timeout per read and gives up only after 60 seconds with no data. I am changing the thread to a single poll loop over the wake pipe, the listening socket and every open client. Clients are non-blocking, and each gets a deadline of kRequestTime after it connects. I set that to 10 seconds to match the longest a launch waits for its answer. The poll timeout is the nearest deadline, rounded up and never below zero, or infinite when there are no clients. I check the peer's user at accept time. readFrom drains whatever is available and reports done on EOF, on a real error, or once the request grows past kMaxRequestBytes. Answering is split into a function that returns the reply text.

A few edge cases need care. Positions in the watched vector follow the client vector, so I read every client first and only then compact the vector. I skip self-move while compacting, since a string moved onto itself may be left empty. I cap the number of clients at kMostClients by no longer polling the listener for POLLIN when the cap is reached; extra clients wait in the backlog. When the thread exits, every client still open is closed.

Tests should pin down both fixes. For the first, hold a waiting launch inside givingUp while the stopped instance dies, so the name passes to it. Then run a second claim and check that the waiting launch gave up having taken nothing, and that the second launch became the instance itself rather than reporting a hand-over. For the second, open stalled connections, one with a partial request and forty with nothing. A new launch must still hand over promptly, and the partial client, once it finishes sending, must have its whole request taken.